The check that stamping text into an offset rectangle places it in the same alignment cell as the rendered label offsets by 100 on both axes. A mix-up between the x and y offset would go unnoticed. The stamped case should use distinct horizontal and vertical offsets.

The test sets up a 200x60 label showing "MMM" and renders it. It also paints the same content with `d->draw` into a rect at (100, 100) on a 400x200 white canvas. For each image it finds the red span's columns and rows, subtracts the origin, and divides by 67 and 20 to get the alignment cell, which it compares with `hor` and `ver`. Because the offset is 100 on both axes, code that swapped the rect's x and y would still pass. The 400x200 canvas also leaves a lot of slack around the rect.

I'll place the rect at (60, 40) on a 260x100 canvas, so the rect sits flush against the canvas's right and bottom edges. The expected origin has to change to QPoint(60, 40) along with it. Nothing else in the loop needs to change: the rect is still 200x60, so the divisors 67 and 20 still split it into thirds. One edge case needs care. For right- and bottom-aligned text, the red pixels must still fall inside the smaller canvas, and with the rect ending exactly at the edges they probably do. The test should still pin down the same cell for every alignment in both images.